The native functions and methods of the corvane extension each carry identity details written out by hand. The SyncDispatcher specs for setup, _try_pop, _try_pop_var and close do this too. The module name is written as a literal in several places, and the source file given in tracebacks is not set consistently. Every native function in the extension should report the same module and source-file identity, so tracebacks and introspection agree. It should also be possible to change that identity in one place rather than in every dispatcher and queue file.

Right now each py::FunctionSpec in this dispatcher file is a plain constinit aggregate. It fills in name, qualname, doc, params and impl, and nothing ties it to the module it belongs to. The sibling files have the same pattern: the threaded and async dispatchers, the AsyncQueue shutdown, push and unpickle specs. Elsewhere the module name "orvix.utils.corvane.corvane" is hard-coded as a string in the ModuleFrame. Calls to add_traceback also pass no source file. Module-wide identity, such as the module name and the source file used in tracebacks, probably ends up defaulted or repeated wherever it is needed.

My plan is one header, module_identity.hpp, that holds kModuleName and kSourceFile and provides a constexpr corvane_function wrapper. The wrapper takes a FunctionSpec and fills in the shared identity fields. I prefer wrapping each spec over adding identity fields to every designated initializer. The shared fields then stay in one place, and the existing designated initializers stay untouched. The wrapper has to be constexpr so every spec stays constinit. That includes the const-qualified ones and the push_spec<T>() results. The async finalize spec already sets method = false and a custom traceback_name. The wrapper should fill only the fields it owns and leave explicitly set ones alone, but that needs a check in the wrapper itself.

Other places need the same treatment. The add_traceback calls in the pickling helpers and member_names should pass kSourceFile, and the ModuleFrame should be built from kModuleName. A test should check that SyncDispatcher.setup, _try_pop, _try_pop_var and close report the expected module. It should also check that a failing native call produces a traceback frame naming the shared source file. The finalize traceback name should still come out as it does now.